Every edit in the Quillscope 4.01 window is written straight to the open scene file, and there is no way to take one back. Saving a script, a value or a rotation by mistake means repairing the file by hand or reloading a backup. The window should get an Edit menu between File and Insert, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for saved changes. Both should be disabled until there is something to undo or redo. The startup test should describe the new menu bar.

Today the startup test expects four top-level menu entries, "&File", "&Insert", "&ADDin" and "I&nfo". Only File and Insert have submenus. The window is going to keep a history of saved edits so they can be undone. For that it needs an "&Edit" menu placed right after File, holding "&Undo" and "&Redo". This moves Insert to index 2 and the two menuless entries to 3 and 4. Every index after File's in the test has to shift, and the count assertion goes from 4 to 5.

Undo uses the platform's Undo key sequence, which is Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z as explicit shortcuts, so users of either convention are served. That makes shortcuts() the right thing to compare for Redo, and the order matters. The script box also uses these keys for its own typing undo. Probably the box should pass them to the window only when its document has nothing to undo or redo, so the menu shortcuts and typing do not compete.

The test should pin down the menu texts, the two-action count, the Ctrl+Z shortcut on Undo and the exact two-item shortcut list on Redo. It should also check that Undo starts disabled, since nothing has changed before a file is loaded and edited. I add a failure message that says so. Redo also starts disabled, but this test only checks Undo. The Insert submenu's action list stays as it is, only under the new index. The entries at indices 3 and 4 must still have no submenu.